In the record editors (customers, repair schedules and the like), pressing Esc, clicking the close box or pressing the exit button closes the dialog at once. Anything the operator has typed but not saved is silently thrown away. When there are unsaved edits, the editor should ask whether to discard them, and answering No should keep it open. The editors also do not show which customer the record being added or edited belongs to, so operators can lose track of context. The header should name that customer.

Right now the shared record editor base leaves Esc, the close box and the exit button to plain QDialog::reject, so closing never checks the form. No state is kept about what the controls held after a load, a clear or a save.

I want to override reject() in the base so every editor gets the guard at once. It should ask only when something actually differs, with No as the default, and call QDialog::reject otherwise. To detect a difference I snapshot the values of the controls an operator can type into or tick, as a list of strings in the form's order, and compare that list with the current one. This generic sweep means no per-editor field list to keep in sync. The edge cases are the line edits owned by combo boxes and date or spin boxes, which must be read through their owner so nothing is counted twice. Read-only edits are skipped. MultiSelectComboBox has to be checked before QComboBox. The snapshot function is markClean(), and every editor must call it after loading, clearing or saving. The customer editor's constructor needs it, and the schedule editor probably needs it after its field setup too. hasUnsavedChanges() is virtual so that editors holding data outside plain controls, such as goods lines, can add theirs. I keep the question text behind a static accessor.

I'll also add a helper that writes the current customer's CustCode and Company into a label. A test should check three things: a freshly loaded editor closes without a prompt, one edit triggers the prompt, and answering No leaves the dialog visible.